File-local helper functions across the codebase are marked with `static` for internal linkage. The video module is one of them: the clear-and-flip, player start, sound restore, palette take and front-buffer blit helpers. The project's style for C++ code is to give such helpers internal linkage through anonymous namespaces instead. The video module, like the clock, loading screen, physics, AI and player modules, should follow that convention so the codebase reads consistently. Behaviour must not change. Every helper stays private to its file, and the public open, close and step entry points keep their current signatures and effects.

In this video file, `qxVideo_ClearBackAndFlip`, `qxVideo_StartPlayer`, `qxVideo_RestoreSound`, `qxVideo_TakePalette` and `qxVideo_BlitToFront` are each declared `static`. The public functions (`qxVideo_WantedDisplay`, `qxVideo_OpenDisplay`, `qxVideo_Open`, `qxVideo_Close`, `qxVideo_Step`) sit around and between them. The need is convention, not a bug. The other modules I'm touching at the same time all get the same treatment, so the video file should match. An unnamed namespace gives the same internal linkage as `static` and is the usual C++ spelling for functions.

I'll keep the helpers where they are and not gather them into one block at the top. They sit next to their callers. `qxVideo_ClearBackAndFlip` precedes `qxVideo_OpenDisplay`, `StartPlayer` and `RestoreSound` precede `qxVideo_Open`, and `TakePalette` and `BlitToFront` precede `qxVideo_Step`. Moving them would churn the file for nothing. So I'll open a separate namespace block around each contiguous group, three in all, and leave the public functions outside any namespace so their external linkage doesn't change. The comments on `RestoreSound` and `TakePalette` stay directly above their functions.

The one trap is pulling a public function into a namespace by accident. That would give it internal linkage, and the build would fail with unresolved references wherever other code calls it. If a helper were declared earlier in the file, that declaration would have to move into the namespace too. I don't expect any such forward declarations here, but I'll check. I'm leaving file-level `static` variables such as `V` alone, as the clock file does with its statics.

No test should see a difference. A clean build plus a link of everything that uses the video entry points is the real check. Beyond that, playing a video should behave exactly as before: the sound format switches to 22050 and then back to 11025 when low rate is set, and the palette and front-buffer blit output are unchanged.